Today a descendant tree can only be drawn from a GEDCOM or family-database (.fdb) file through the command-line export job. Someone working in the main window cannot import one at all. I want a descendant tree to be importable from inside the running application, from a File-menu command and from a file dropped onto the window. The user should be able to pick the root person, and the result should be one undoable step. If the file cannot be opened or imported, the user should get a proper error message instead of text printed to stderr.

Right now the logic that opens a genealogy file is a file-local helper, `OpenSource`, in an anonymous namespace. Its behaviour depends on the extension. An .fdb file goes straight to `JetFamilySource::Open`. Anything else is run through `RunGedcomImport` into the temp database folder and then opened with `TempDbSource::Open`. The helper takes the whole `Preferences` but only uses `prefs.Dates`. It creates its own `SilentProgress`, and on every failure it prints the error to stderr with `fprintf` before returning null. That suits the batch `ExportTreeJob`, but the main window cannot use it. The window needs real progress reporting during a GEDCOM import, and it needs the error text so it can show a dialog.

So I'll promote the helper to a public `OpenGenealogySource` that takes only what it really needs: the paths, the `DateSettings`, the message service, a caller-supplied `ProgressService`, and an optional `QString*` for the error. It no longer reports anything itself. It passes the error through from `JetFamilySource::Open` and `TempDbSource::Open`, and it copies `result.Error` when the GEDCOM import fails. The error pointer may be null, so the write to it must be guarded.

`ExportTreeJob` then creates its own `SilentProgress` and error string, and does the stderr print itself. That keeps the command-line output in the same form as before: the input name, a colon, the error. The window side uses its own progress object and shows the `CouldNotOpen` message, filled in with the error and the file name. The function also needs a declaration in a header the window can include, probably the tree-export header.

A test should drive the command line in the window (`-d -p 1` with a GEDCOM file). It should check that elements appear, that the document is modified, and that a single undo clears it. It should also check that importing a missing file returns false and logs an error message.